When the application crashes, or something asks the kernel for a dump, its memory can end up in a core file on disk, or another process can attach and read it. We do not want that. Core dumps should be switched off once for the running process, and the process must not be able to turn them back on afterwards. Nothing else should be able to attach to it either. The behaviour needs a test that does not disturb the test runner itself.

Nothing in the code I know of touches the core-dump limit or dumpability today, so the process inherits whatever limits the shell or service manager sets. If the soft limit allows it, a crash writes a core file. I plan a small helper, DisableCoreDumps in app/core_dumps.h, that reports success as a bool. It sets both the soft and the hard RLIMIT_CORE to zero and clears the dumpable flag with prctl. Lowering only the soft limit is not enough, because an unprivileged process can raise it again up to the hard limit. Dropping the hard limit to zero closes that off. The dumpable flag covers the attach side, which rlimits do not touch.

The test has to run the helper in a forked child. The changes are meant to be irreversible, and applying them in the gtest process would affect every later test and any debugger on the runner. The child checks four things and exits with a distinct code for each failure. It checks that the call returned true, that getrlimit reports rlim_cur and rlim_max as zero, and that PR_GET_DUMPABLE returns 0. It also checks that setrlimit to RLIM_INFINITY fails. That last check is skipped when geteuid is 0, because root can raise a hard limit and the check would fail for a reason unrelated to the code. The parent asserts the child exited normally with status 0.

Beyond the new header and source, the build files probably need the new unit. The program's startup also needs a call to the helper early on, and the code should decide what happens if it returns false. Those call sites still need a look.